The per-trial projection steps PRODUCL and PRODUCG each take a long list of loose positional arguments. There are the trial's parameters (r and K, or n, MSY, K and Bmsy), then four separate year columns: data in, biomass, effort and yield. Call sites in project_trials and in the tests are hard to read, and neighbouring doubles or arrays are easy to swap by mistake. I want each step to take a named, self-describing trial description and a single bundle of one trial's year columns. Numeric behaviour and outputs must stay exactly the same.

Right now project_trials declares four YearColumnArray<double> locals: data_in, bio, eff and yield. A comment maps them to DTEMP, BTEMP, FTEMP and YTEMP, and they are reused across every trial. They get passed one by one to PRODUCL(…, r, k, data_in, bio, eff, yield) or PRODUCG(…, n, msy, k, bmsy, data_in, bio, eff, yield). PRODUCG takes four doubles in a row, and nothing stops a caller from swapping K and Bmsy. The tests repeat the same long calls through a TrialVectors struct that keeps its own data/bio/eff/yield fields.

I'll introduce a TrialYears aggregate holding the four columns, plus LogisticTrial {r, K} and GeneralizedTrial {n, MSY, K, Bmsy}. Putting them in a shared projection_step header lets both steps include it. Callers then use designated initializers, so each value is named at the call site. I'm keeping the step bodies untouched. They bind local references and constants (DATA_IN, BIO, EFF, YIELD, r, K and so on) to the new parameters, so the arithmetic can't drift. A single struct for all parameters would blur the two shapes, so separate trial types are better. In project_trials, one TrialYears lives outside the loop, just as the four arrays did. data_in is aliased so the existing fill code stays as it is. bio(1) is seeded from BIO(i, ny) before each step, and results are copied back from years.bio, years.eff and years.yield.

TrialVectors in the tests should derive from TrialYears and fill data_in, so test calls can pass the object directly. Both headers need the new include, and the PRODUCL comment should point at TrialYears for the column meanings. Existing tests should already pin behaviour: project_trials output must equal direct step calls, varied-MSY draws must replay in trial order, and the near-one exponent nudge must still apply. While there, I'll rewrap the overlong yield line in check_finite_results.